Today the only way to hear a chime is to wait for the hour. There is no way to play one on demand from the command line. Users want to audition a named chime, or the configured one, right away. A bad name or an unplayable file should fail with a clear message on stderr and a nonzero exit.

The test file runs the built binary with rows of arguments and checks the exit code, stdout and stderr. It already covers `--say-time` and an unknown `--language` that exits 1 with "unknown language 'tlh'; the languages are en, de". I am adding a `--play-chime` mode, and the parser tests pin its rules. It takes an optional name, defaulting to the chosen chime, and rejects a second name. It refuses `--language` or `--voice`, and it cannot be combined with `--say-time` ("only one"). The parsing and the playback code that this mode relies on still need to be written or checked.

For the end-to-end rows I want three cases. The first is "bleep", which should play, wait until it finishes, and exit 0 with nothing printed, so the process must not quit before the sound is done. The second is an unknown name, which should exit 1 with "unknown chime 'gong'". The third is a real file that is not audio. I use the binary itself via `HORAVOX_BINARY`, which avoids a fixture file. Its error should start with the path followed by ": ", so the check should match only that prefix, because decoder error text probably varies.